The .xlsx benchmarks measure inflating an archive's parts through a single path, so they cannot tell how ISA-L compares with zlib on the same 100,000-line sales list. Both decompressors should be timed side by side, each over exactly the deflated parts, with bytes per second reported. In a build without ISA-L its run should be skipped and say why, not fail. The header comment also names the script that produces the bench file, and it should name `bench/compare.py`. This matters because choosing or defending an inflate engine needs numbers from the same input.

Today `BM_InflateParts` walks every entry of the archive and reads each one through `zip.OpenFile(name)`. That path picks the decompression itself. It gives me no way to choose zlib or ISA-L, and it also reads stored members, which cost nothing to "inflate" but still count toward the bytes. So the figure mixes copy work with inflate work and only ever reflects one engine.

The inflater is now its own class in its own header, and it takes an engine argument. It used to be private inside the archive source file. I can include that header and build one inflater per part straight from the opened stream. It needs the part's local data offset, its compressed size and the engine. Reading until `Read` returns 0 and summing what comes back gives the inflated byte count. I skip any part whose `Method()` is not 8, because only deflated members go through an inflater.

Skipping stored parts does change what the bytes-per-second figure covers compared with before. The file comment should say it is every deflated part. I considered adding an engine option to `OpenFile`, but that would push a benchmark-only knob into the archive API. Constructing the inflater directly keeps the archive untouched and makes the benchmark measure exactly the inflater.

To get two runs, I turn the function into one that takes the engine and register it twice with `BENCHMARK_CAPTURE`, labelled zlib and isal. When `engine` is ISA-L and `IsaLAvailable()` is false, I call `SkipWithError("built without ISA-L")` and return before the loop. I do that check after the bench-file check, so a missing file still skips first, as it does now. `Local().dataOffset` probably relies on the local header already being read when the archive is opened. I should confirm that before trusting the offset.

There is no unit test for a benchmark as such. What I would check by hand is that, on the same file, both engines report the same total bytes per iteration, since that shows they inflate identical output. I would also check that a build without ISA-L shows the isal run as skipped with that message while the zlib run still completes.